The push marks record minor page faults and processor seconds at the first call, and Write reports how much of each the process has used since. Today the two numbers come from two separate getrusage readings, stored in two unrelated atomics. They can describe slightly different moments, and a Write that runs alongside the first call can see one baseline without the other. I want both baselines to come from a single reading and to be published together, so a report gives either a matched pair of figures or -1 for both.

At present, when `Take` wins the compare-exchange for `Mark::FirstCall`, it calls `MinorFaults()` and then `ProcessorSeconds()`. Each of these calls `getrusage` on its own, and the results go into `faultsAtFirstCall` and `processorAtFirstCall`. `Write` loads each atomic, reads the current values through the same two helpers, and prints the two differences, or -1 where a baseline is negative or went backwards. Each value is atomic by itself, but the pair is not. Between the two stores, `Write` can find a real fault baseline next to the initial -1 for processor time. And since the baselines come from two system calls, the fault count and the seconds were never sampled at the same instant.

I'll replace both helpers with a single `UsageNow()` that makes one `getrusage` call and returns a small `Usage` struct. Both fields default to -1, so a failed call returns `{}` and reports both values as unknown. That matches what the old helpers returned on failure. I considered making the struct itself atomic. With a long and a double it is probably not lock-free, and a mutex is more than a value written exactly once needs. Only the thread that wins the compare-exchange ever writes it. So I'll keep `usageAtFirstCall` as a plain struct and publish it with an `atomic<bool> usageTaken` that is stored after the struct is written. `Write` loads the flag first and reads the struct only when the flag is set. The default sequentially consistent store and load give the ordering this needs.

The edge cases stay as they were. If `Write` runs before any first call, or overlaps with it, it uses `Usage{}`, and both columns print -1. If the first reading failed, its fields are -1 and those columns also print -1. I'm splitting the "known" checks into two named booleans. Each keeps the old rule: the baseline must be non-negative and the current value must not be below it. The output line keeps its format, `%d %d %ld %.6f`.

The reference parser's header comment now lists its processor seconds next to its faults, so the two columns probably feed the same comparison; that pairing is worth a look. A test should pin down two things. A `Write` before any `Take(FirstCall)` must print -1 in both usage columns. After a first call, both columns must be non-negative and come from the same baseline.